Several test tables of expected cases are hard to read because the formatter breaks long rows across lines. A case in the judge-page split test or the strict-grade test gets wrapped partway through, so some rows hold a case on one line and others spread it over two. The columns stop lining up, and a reader has to piece a case back together to compare it with its neighbours. I want each case in these tables to sit on a single line and to stay that way when the formatter runs again. The test logic and the expected values must not change.

The tables in question are the `cases` arrays in `JudgePageTest.AnswersAreSplitAndChunkedBodiesJoined` and `StrictGradeTest.GradesByWhatTheProxyAddedToTheBaseline`. Each row is a small struct literal: an answer string, the expected body and a completeness flag in the first, and a variable dump, a `Kind` and a variable name in the second. Most rows already fit on one line. The chunked-encoding row and the `HTTP_X_FORWARDED_FOR=127.0.0.1, 127.0.0.2` row go past the column limit, so clang-format splits them and pushes the trailing fields onto the next line with an indent. That one wrapped row breaks the visual grid. The expected body or variable name no longer lines up under its neighbours, which defeats the point of writing the cases as a table.

Simply joining the rows by hand would not last, because the next run of the formatter would wrap them again. The options the code suggests are to shorten the strings, to raise the column limit, or to take the tables out of the formatter's hands. Shortening the inputs would change what is being tested. The chunk extension and the two-address forwarding list are the whole point of those rows. Raising the limit project-wide would reflow unrelated code. So I will wrap each table in `// clang-format off` and `// clang-format on` and write every row on one line. That confines the exception to the data literal and keeps ordinary formatting for the loop and assertions below it.

Placement matters. The off marker goes just before `const Case cases[] = {` and the on marker just after the closing `};`. The struct definitions above and the `for` loop below stay formatted as usual. In the strict-grade table, the explanatory comment about the CDN adding X-Forwarded-For and Via sits inside the region and stays where it is. The `common` string declared before the table stays outside the region.

I have to be careful that joining the rows changes no characters inside the literals. That includes the escaped `\r\n` sequences, the `2;ext` chunk extension, the quoted `for="[::ffff:127.0.0.1]"` value and the trailing `true` and `false` flags. Only the whitespace between fields moves. The cases keep their order and their count, so the loops that iterate them and the `ASSERT_TRUE(SplitHttpAnswer(...))` check see exactly the same inputs.

The same wrapping problem affects other table-driven tests in the project, and they should get the same treatment so the style is consistent. Those tables include the `kEndings` array for the probe ending tests, the SOCKS and HTTPS-cell cases in the answer judge tests, the `m_expected` rows for the export reader, and the expected-log map in the HTTPS check test. Some rows there are currently exploded one field per line, which is even harder to scan. A few entries hold multi-line lambdas, like the one in `TextAfterZeroByteDropped`. Those probably read better left spread out even inside an unformatted region, so I will collapse only the rows that are plain data.

No new test is needed, since this is a layout change. What matters is that the suite still builds and every existing case still passes with identical expectations. Running the formatter afterwards should leave these regions untouched, which shows that the markers are placed correctly and cover the whole table.